The espresso minimisation loop can hand back a cover that costs more than the one it was given, with more cubes or the same number of cubes and more literals. The result should never be worse than its input. When the loop cannot improve F, the caller should get F back unchanged.

Today espressoLoop and espressoLoopMeasured apply reduce, expand, irredundant, the last gasp and the sparse step, and return whatever cover comes out. Each step is heuristic. Reduce and expand can move cubes so that irredundant ends on more cubes, or on as many cubes with more literals, than F had on entry. The measured variant keeps iterating only while the cost falls, but that checks step against step. It never compares the final cover with F as given. Neither function promises a result no worse than its input. I want both to compare the final cost with the cost of F as passed in. That cost is the cube count first, then the literal count. If the result costs more, F as given stands.

Because F is consumed, each loop has to keep an untouched copy of it, or at least its cost and cubes, until that final comparison. D and R stay untouched either way. A tie in both cubes and literals keeps the result, since only "more" triggers the fallback. Tests should feed in a cover the loop is known to inflate and check that the input comes back cube for cube. They should also check that a cover the loop improves is still improved. Any pass-M callers that depend on espressoLoop probably need a look to confirm they still work with this behaviour. The header comments change to state the guarantee.